The thread checker used when running the tests cannot follow the timed locks on the connection and login mutexes. It produces reports we cannot trust around request and connect. Interactive callers must still give up after interactivewaitms, so that behaviour has to stay as it is.

Today connmutex and loginmutex are std::timed_mutex. Any thread other than the update thread gets its bounded wait in acquire through try_lock_for with interactivewaitms. The update thread, recognised through updaterid, simply calls lock. The checker does not model the timed lock, and that is the whole problem. So I am making both members plain std::mutex and changing the acquire declaration to match. Inside acquire, the non-updater path polls try_lock against a steady_clock deadline, sleeping 2 ms between attempts, and returns false once the deadline passes. The comment on acquire still holds.

The lock_guard instantiations in vrequest and connect use adopt_lock with the mutex type, so they must change to std::mutex too. I should search for any other timed_mutex use of these members. The lock order stays the same: loginmutex first, then connmutex.

The polling has some edge cases. A zero interactivewaitms still gets exactly one attempt. The wait can overshoot the deadline by up to one sleep step. A test should pin two things. An interactive caller blocked behind a held connmutex gives up, and request returns nullptr. The update thread always gets the lock.